Two of the MPEG vector-form tests build their random prediction block with identical copies of the same inline loop. Each sample is set to 0, to 255, or to a random byte. Whenever one copy changes, the other has to be kept in step by hand, and it is easy to let them drift apart. The tests should share a single definition of how a prediction is filled, so that both keep exercising the same sample mix, including the ends of the range.

Two tests each fill a prediction buffer of BYTE with the same loop before every DCT case. EveryVectorTransformEqualsThePlainFormOrDeclines and TransformWithBlockWriteEqualsThePlainSteps both draw random() % 4 per sample and choose 0 when the pick is 0, 255 when it is 1, and a truncated random() value otherwise. I want to move it into a small free function next to DctCases, taking the prediction vector and the std::mt19937 by reference. The generator has to go by reference, not by value. Otherwise each call would replay the same draws, and the rest of the test would no longer advance the shared sequence.

Keeping the body unchanged matters. The order of the random() calls, one for the pick and a second only when the pick is neither 0 nor 1, decides which bytes each seeded test sees. So the existing seeds, such as the 3 in the block-write test, still produce the same data. A lambda inside each test would not remove the duplication, and a fixture seems heavier than this needs. The function stays file-local alongside the other helpers. I add no new test for it. The existing comparisons against InverseDct8x8Reference keep pinning down the behaviour, and they should pass exactly as before.